BitmapData.draw in ActionScript ignores its blendMode, clipRect and smoothing arguments. A draw such as bd.draw(sq, matrix, undefined, "difference", new Rectangle(0, 0, 12, 50)) just composites normally over the whole bitmap. Movies that depend on blended or clipped drawing into bitmaps render wrongly. Draw should honour the blend mode, limit itself to the clip rectangle, and respect the smoothing flag.

A clip's blendMode setter in setEffectProperty already turns a value into a BlendMode. A string is matched against kBlendModes, and the mode is that index plus one. Any other value goes through m.toNumber and is kept only if it lies between 1 and the table size. Anything else gives Normal. BitmapData.draw needs exactly this for its fourth argument, so I am pulling it out into blendModeOf and declaring it beside filterOf and effectProperty. Copying it would let the two drift apart. I am also making it return on the first string match rather than keep scanning the loop. That gives the same result, since kBlendModes should have no duplicate names.

The painter interface also has to carry the mode, the clip span and smoothing. The raster painter will render into a blank picture and blend only the clipped rows into the bitmap. When no clipRect object is passed, the span is the whole bitmap.

The test should draw the red square twice, the second time in "difference" clipped at x = 12. Pixel (11, 15) should turn black and (15, 15) should stay red.